The map editor's save prompt has two faults. After another text field has been submitted, pressing Save can leave the keyboard sending no text, so no filename can be typed. A bare ".map", or an empty name, saves a hidden file that no map list will ever show. Save should always take typed text and refuse a nameless file with a clear message.

Pressing saveButton in pressToolButtons sets typingFilename and clears filenameInput and filenameRefusal. It never turns text input on. If some other text field probably calls SDL_StopTextInput when it is submitted, the prompt opens but no text events arrive. The fix is to call SDL_StartTextInput right there in the Save branch, before typingFilename is set. That is cheaper than auditing every field that turns text off, and calling it when input is already on should do no harm. Whether typing a filename turns it off again on submit still needs a look.

In saveTypedMap, file is filenameInput, with extension appended unless it is already there. An empty input or one that is only ".map" ends up as exactly the extension, which gives a hidden file. So when file.size() equals extension.size(), I set filenameRefusal to "Not saved: a name before .map is needed" and return false before saveMap runs. Tests should cover both empty input and a bare ".map", and check that a name such as "a" still saves.